The Open Items window heading always adds a scope suffix. With no office configured it shows " : Division", which adds nothing. With an office configured it uses its own "Offices under …" wording instead of the scope text the rest of the app uses. The heading should carry a scope description only when an office is configured, and that description should match the app's shared scope text.

Right now OpenItemsScreen::heading() appends " : Division" whenever it isn't busy and no office is configured, and " : Offices under X" when it isn't busy and an office is configured. It works from a bare configuredOffice string that openItems() copies out of compare::comparisonScope. That copy is the problem: the heading rebuilds scope wording by hand and can't reuse compare::Scope's own text(). I'll have openItems store the whole scope on OpenItems, then have heading() append " " plus scope.text() only when not busy and scope.configuredOffice is non-empty. The field rename means every reader of OpenItems::configuredOffice probably needs updating. I also need to check what scope.text() actually produces, since it replaces the old separator.

The existing window test has no office configured. After the change it should expect the bare "Open Items as of 10/05/2025" with no suffix. A test with an office configured would be worth adding, to pin down the scoped heading. Separately, the note column should show the note text as its tooltip when a note exists, and fall back to the class meaning otherwise.